Today, adding, editing or deleting one refuelling makes the main window reload its whole list in its mode, which reads every refuelling of the vehicle again. With long logs this is slow and wasteful. The main list should instead show a single changed refuelling without rereading the whole vehicle where its mode allows, and fall back to a reload otherwise.

Right now the refuelling dialogs call ReloadMainListInMode after saving, and that calls AktualizujSeznamVST with flags taken from appContext().ListMode. I want the list to react to one refuelling instead. So the abstract main-window interface gets a call that takes the refuelling id. Its default body reloads in mode, which keeps the old behaviour for any implementation that doesn't override it. I also turn the mode reload into a non-virtual member so the free function and the default can share it. A free ShowRefuellingChange(id) does nothing without a main window, just as ReloadMainListInMode does.

The insert path has to capture the id that Insert returns, and edit and delete pass their id. TfmMain forwards the call to the list view. That view keeps the VehicleLog from its last load, so the list without a check can update from the rows it already holds, reading only that one refuelling. Check modes still do a full reload. A test should show that the list, the status figures and the counts after an add, an edit and a delete match a full reload.